When a range change on a current group fails while the clamped channel values are being written, the panel marks the remaining channels as unconfirmed but never tells the user that the range itself was not confirmed. The range control can go on looking as if the switch succeeded. The failure should be shown on the range as well. Separately, the check for whether a group outputs current should live in one shared place.

In `qm7240fp_cardFlows::changeRange`, the loop over `change.clamped` writes each clamped value divided by 1000. If one write fails, it calls `view.valueConfirmed(..., false)` for every later clamped entry, then `notWritten(first)`, and returns. It never touches the range. The user picked a new range in the combo box, and nothing reports that this choice was not carried through. I'll add `view.rangeConfirmed(grp, false)` just before `notWritten(first)`, so the range is reported unconfirmed on the same path as the values. Whether `notWritten` already covers some of this still needs a look, so I won't fold the call into it. A test should make one clamped write fail and check that both the later values and the group's range come back unconfirmed. The existing rangeSwitch test now also drives the combo box through its accessible value interface, and that path should reach the same flow.

This file has its own `isCurrentType`, used by `isCurrent` and `cardWasReset`. The app file has an identical `isCurrentGroup`, which is being removed as that file is split up. Rather than keep two copies that could drift apart, I'll call one shared `qm7240fp_isCurrentType` from both places and drop the local helper. Its declaration needs to be in a header this file already includes, probably the current-ranges one.